Our PDB writer states every HETATM multiple bond in CONECT for other readers. Our own reader takes those stated orders and lets them steer how it perceives the atoms around them, with the charge columns unread. So a ligand can come back as a different molecule: a pyridine N-oxide whose ring is stated reads as a hydroxypyridinium. Files we write should read back through our default read with each atom's charge, hydrogens and bond-order sum intact. They should still state the ligand orders other programs rely on, wherever stating them does not change what our read gives.

Today `KxBondOrdersToState` takes a third argument, `stated`. It is seeded with the bonds the file states in any case, and those bonds are stated in every read played and kept in the result. The PDB side collects every multiple bond outside standard residues into that vector. When no standard residue holds a multiple bond, it returns the vector as is, with no read played. Otherwise it hands the vector over as `stated`. Either way, every HETATM order lands in the file unconditionally. Nothing checks what our own read makes of a file that states them.

That unconditional stating is the cause. Orders a file states are kept by perception and shape what it does to the neighbours. A stated aromatic ring beside an N-oxide pushes the read to a hydroxypyridinium, which has different hydrogens and charges. A ligand-only molecule never reaches a replayed read, so this never surfaces. I want two new checks built on the existing `ReadReplay`. The first plays one default read of a given state and compares each atom's formal charge, implicit H count and explicit valence to the molecule's own. The second decides whether adding a set of bonds to a state keeps the read the same molecule.

I do not want to keep seeding the replay with all HETATM bonds. The seeded bonds are exactly what steers the read wrong, and the replay loop then only adds more bonds; it cannot take a damaging one out. So I am dropping the third parameter. `KxBondOrdersToState` will compute only what our read needs, and the HETATM bonds go on top afterwards, all or nothing, through the new `KxStateWhereTheReadStays`. I am also not requiring the read with the extra bonds to match the molecule exactly. Instead I compare it with the read of the minimal state. An atom may differ only by taking the molecule's own charge, hydrogens and valence, and it must keep the hydrogen count it had before. The net charge must stay equal as well. That allows a nitro group's charge to move onto the oxygen the file names. A Kekulé swap in a ring changes no atom's bond-order sum, so it passes too.

For the comparison I need a read that matches our default one. `PerceiveAsOurDefaultRead` runs connectivity, rings, bond orders, hydrogens and carbanions with geometry always on, and leaves the charge columns unread. `Outcome` copies the molecule, applies the state as written without charges, runs that read, and records a `ReadAtom` per atom index. Atoms with no counterpart in the atom map keep the zeroed default. Some edge cases need care. A `more` with nothing new returns true without a read. The union resizes to the longer of the two vectors. If the molecule has no stateable bond, the function now returns an empty vector rather than the passed-in `stated`.

The PDB caller changes accordingly. With no standard-residue multiple bond, it returns the HETATM set when that set is empty or when our read of it already gives the molecule; that costs a single read. Otherwise it computes the minimal state and tries to add the HETATM set beside it. The headers and the CONECT comment need rewording to match, and the now-unused `<utility>` include goes. Any other caller passing a third argument has to be updated; that still needs a search.

Tests should cover four cases. A pyridine N-oxide ligand must not get its ring orders stated in a way that our reader turns into a hydroxypyridinium, and reading back must restore the N-oxide. A plain aromatic ligand must still state all its multiple bonds. A nitro ligand should keep its stated N=O. A protein with a bound ligand should keep no-CONECT behaviour for residues that perception already recovers.